When the screen-timing tool sends Ctrl+End to the viewer window, it goes through Qt's test library. Linking and loading that library adds startup work that is not the viewer's own, so the measured time to the last screen is off. Ctrl+End should reach the view the way a real keystroke would, with nothing extra loaded.

Today `screen()` clears `watch.painted`, starts an `QElapsedTimer`, and calls `QTest::sendKeyEvent` with Ctrl+End on `w.windowHandle()`. It then waits until the view is painted, not busy, and its last visible line equals `lastLine`. The only reason `<QTest>` is included is this one call. Having it means the test library is loaded into a program whose whole job is timing, and that can skew the start. I'd rather build the key events myself and drop the include.

A real key goes to the focused widget and then bubbles up to the window. So I post a `QKeyEvent` KeyPress and a KeyRelease for `Qt::Key_End` with `Qt::ControlModifier` to `QApplication::focusWidget()`. If nothing has focus yet, I post to `w` itself. Posting, rather than sending, makes the call asynchronous, where the window-level call was synchronous. The `waitFor` loop already spins the event loop, so the events get delivered. `<QKeyEvent>` is already included. One thing to check is that the view, or the window's event filter on it, still turns Ctrl+End into a jump to the end when it arrives this way.